Three GUI test files each carry their own copy of a helper that finds the test executable's folder, so that they can copy ZuUpdate.exe from there. That copy uses a fixed-size buffer and does not check the result. The tests should get this folder from one shared, reliable place in the GUI driver library, including when the path is long.

Today each test file defines TestExecutableFolder, which calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 wide characters. It ignores the return value and builds an fs::path from whatever ends up in the buffer. If the call fails, or the path is longer than the buffer, the folder it returns is wrong. Each SetUp then copies ZuUpdate.exe from that folder into its own temp tree, so a bad path breaks every test there. With three copies of the same code, a fix has to be made three times.

I'll add OwnFolder to the guidriver library, which already handles launching and attaching to processes. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer. It returns an empty string when the call returns zero. Otherwise it cuts the path at the last backslash or slash. It returns a std::wstring, so callers wrap it in fs::path. The declaration goes in the header with a short comment. Each test file then drops its own helper and calls guidriver::OwnFolder(). If the path is empty, the copy looks for ZuUpdate.exe in the current directory instead. The case worth testing is an executable path longer than MAX_PATH.